Signature verification for signed messages is written as methods of the crypto engine class. That makes the engine's header carry forward declarations for the CMS message, content-digest, chain and ASN.1 signed-data types, and it mixes decode-side logic with engine state. The same code also returns bare message numbers such as 23, 24, 1000, 1511 and 3023.

I want verification to live with the decode code and operate on the engine from outside it. The chain, CRL, signing-certificate and signer-lookup checks should sit in their own validation area. Every message number should be named, and results must not change.

Right now `CCryptoContext::VerifySignedMessage` parses the message once. For attached content it copies the content into `lastMessage`. It then walks the signers, filling a `CSignatureSlot` for each. For every signer it reads the hash number and the signed attributes and finds and verifies the signer's certificate, and it optionally checks the signature time stamp, collects validation data, checks the chain and checks the ESS signing-certificate attribute, each optional step gated by `CfgVerify`. `RecordSignatureError` stores each outcome and keeps the first non-zero number and info. At the end, `FindSenderKeyExchangeCert` picks the sender certificate. These are all engine members, and `FindSignerCert` sits in this file with its own `FindBySubjectKeyId` helper and encoding constant.

The trouble is coupling. Because these are members, the engine header has to declare `CheckCertificateChain`, `CheckCrlForCert`, `FindCrlInStore`, `CheckTimeStampedChain` and the rest, and it has to forward-declare CMS and ASN.1 types it has no other use for. The decode logic does not belong to the engine. It only reads and writes engine state.

I'll turn these into free functions in `vardec::decode` that take `CCryptoContext&` as their first argument. I could keep them as members and only tidy the header, or wrap them in a verifier class, but a verifier class would just duplicate the engine reference, so explicit free functions are lighter. `GetSignatureHashNumber` doesn't touch the engine, but I'll give it the same shape so the call sites read uniformly. The chain, signer-certificate, time-stamp, validation-data and signing-certificate-attribute pieces move to `validation::`. `FindSignerCert`, its key-identifier store walk and the encoding constant go with them. This file then only orchestrates. The functions now reach `lastMessage`, `lastMessageLength`, `signatureSlots`, `currentSlot`, `CfgVerify`, `validationTime`, `senderKeyExchangeCert`, `FetchingContext()`, `FreeLastMessage()` and `ReleaseLastCerts()` through the reference, so I still need to check that all of those are accessible from outside the class.

Replacing the literals has to keep every value exactly as it is. That covers 1000 for a failed signature verification, the 1511/1512/1513 info numbers together with the 28 operating-system exception in `RecordSignatureError`, 3023 for a message without certificates, 23 for decode failure, 24 for no data and 2 for out of memory. I'll compare each named constant against its old number before relying on it. The inverted condition around the info override must stay precisely the same: the info becomes the generic signature info unless it is already one of the two time-stamp infos or the number is the OS error. The null-libctx path must still return the certificate together with the failure number, and it must still set the last error to the unknown-algorithm code.

Callers have to follow. The decode step's `VerifyBytes` now calls `vardec::decode::VerifySignedMessage(engine, ...)`, and `DecryptInput` switches to the free `DecryptLastMessage` in the same way. The time-stamp hook that used to receive `*this` now receives `engine`, and the validation-data collection takes `engine` as its first argument. I'll grep for any remaining `engine.VerifySignedMessage` or `GetVerifiedSignatureCert` member calls and delete the header declarations along with the forward declarations that nothing else uses.

Tests should pin down behaviour that must not move. A multi-signer message where a later signer fails should still report the first failure's number and info, and each slot should keep its own error. Detached input should leave `lastMessage` untouched, while attached input without content should return the no-data number. Empty input should give the decode-failure number with `early_failure` left true. A message with no certificates should still return the no-cert number from the sender lookup, although the verify path ignores that result. Signers named by subject key identifier should still be found through the same store order.